Right after a directory is listed, looking up each of its entries still goes back through the directory-chain checks instead of simply using the directory the entries were read from. Relative paths that contain a directory part also skip the kept directories entirely. Entry lookups should be answered from the directory just listed, and relative paths with a directory should be reached the same way as absolute ones.

Today `list` keeps the opened directory with its last `Link` flag set to false, so the directory is treated like any other in the chain. A later `query` of one of its entries is then probably re-verified by path before it is trusted. That is wasted work, and it answers about whatever sits at that path now, not about what the listing held. `query` also sends every path that does not start with '/' straight to `fstatat(AT_FDCWD, ...)`. I will set the flag to true and record the listed path in `_queriedDirectory`, so that queries for that directory trust the descriptor the entries came from. `reachForQueries` probably needs a look to confirm it reads `_queriedDirectory`. I will also update the header comment to say that the directory listed last is trusted.

For relative paths, the program never changes its working directory, so `reachForQueries` can handle them from the current directory like any other path. Now a path with no '/' at all, which includes the empty path, or one at least `PATH_MAX` long, falls back to `fstatat`. A trailing '/' still falls back because the name part is empty. Tests should cover several cases. Querying entries right after listing should return the listed directory's contents. "sub/file" should match a direct `fstatat` result. A bare name and an overlong path should behave exactly as the system does.